The wire element number 76, session info, is missing from the driver's single list of element numbers. The element name table, element classes and message layouts are all derived from that list, so none of them know element 76. A server reply that carries it therefore cannot be laid out or named. Separately, the message list is called a "catalog" in its macro name and in the header comment, which is easily confused with SQL catalogue functions and should be renamed.

This header is the one place that defines element numbers and message codes. Everything else, including ElementNames.cpp, Elements.h, MessageLayouts.cpp and Requests.h, is generated from its X-macro lists. The element list jumps from 75, requestNumber, to 77, describeType, so 76 has no entry at all. I am adding X(76, kSessionInfo, sessionInfo) in numeric order. kElementIdCount is El::kDescribeType + 1 and 77 is still the last entry, so the count does not change; 76 simply stops being a hole in the range. I also need to check that the name table and the element classes pick up the new entry without a hand-written gap filler that would now collide.

For the rename, the Msg::Code enum expands VEL_CATALOG_MESSAGES, which becomes VEL_MESSAGES. The macro's definition and every other place that expands it must be renamed in the same change, or the build breaks. I am also updating the header comment to say "message layouts". The connect reply layout probably gains the session info element. The describe-param wire test then has to pad its offer by two more zero bytes before the U16(1), so the test still checks that the describe offer is read from the right offset.